CMYK JPEG pages, the kind other scanning and imaging programs often write, need to work in OCR like any other page. Both `ocr --page N` and `create --ocr` should read them in grey and find the page's text, and the resulting PDF's text layer should be searchable. A test should prove this end to end, so that a regression in how the decoder handles four-component pictures is caught.

The OCR CLI tests so far only feed pages we write ourselves, which come out as ordinary three-component or grey JPEGs. The codec header now says that every decode converts CMYK and YCCK pictures, and that it is strict about damaged data. Nothing yet checks that a real four-component page reaches the OCR engine and comes out as text, both through the `ocr` command and through `create --ocr`. Those two paths probably both end up in decodeJpegGrey, possibly with a reduction, but I would rather pin the behaviour from the outside than assume which paths they share.

The test renders kShortText with renderTextPage at 1275 wide and 300 dpi and saves it as PNG. It then has ImageMagick's convert turn it into a CMYK JPEG at quality 90, written straight to pageFile(1). Before going further, the test reads the header with readJpegHeader from platform/JpegImage.h and asserts four components, so a convert that quietly writes RGB cannot make the test pass for the wrong reason. After that it runs `ocr --page 1` and expects at least 0.95 of the words in order. It also builds a PDF with `create -o … --ocr` and checks the pdftotext output the same way. The threshold and the word-order measure match the existing paragraph test, so the two tests stay comparable. The test needs convert to be installed, as pdftotext already is.